The progress window (form7) repaints its gauge on every progress step. During long runs such as building train labels, that painting costs time for no visible gain. The gauge should repaint at most every so often, while a new caption still appears at once.

Today each progress step on form7 probably triggers a repaint of the gauge straight away. The existing test only checks the caption ("Vytvářím popisky vlaků...") and that the gauge maximum equals doc().trainLabelCount(). Nothing there limits how often painting happens. I want painting throttled by time, with one exception: a text change repaints immediately, because a new phase must be visible even if the gauge just painted.

A timing-based rule is awkward to test. I will give the form a settable paint interval, a count of paints, and a way to flush pending paints on demand (repaintNow), so the test needs no sleeping. The test should do the following. Set a huge interval, show the form, and record the paint count. Check that a progress of 7 adds no paint. Check that a new caption adds exactly one, and that the gauge value is already 7. With the interval set to zero, check that a progress step paints again. Then hide the form so the later scrollbar checks are unaffected.